Multi-threaded painting does not scale as well as it should. On the first call that wants helper threads, the helpers come up late, because they only start once the working memory has been set up. In steady state, helpers often stall waiting for the calling thread: it also copies finished rows out, so it lags behind, and a strip can run only a little ahead of the copy-out. We want helpers to start as early as possible and to keep working while the caller catches up. Per-strip memory may grow a little, but must remain bounded and documented.

PaintFast splits the frame into strips, and each strip is processed in chunks of kChunkRows. The ready lambda lets a thread paint chunk k of a strip only when the strip's previous chunk is done and `copied >= k - 1`. That means each strip's output ring holds two chunks. The calling thread takes strips like any helper, but it also copies rows out. So when it falls behind, every helper soon hits the ring limit and spins or idles. Separately, the helpers are started only when the job is offered, which is after the working memory is allocated and set up. On a first call with a cold pool, thread startup therefore adds to the critical path instead of overlapping with the setup.

For startup, I'll have EngineContext expose StartHelpersEarly. It takes the mutex and calls StartHelpers only if `started_` is not yet set. PaintFast calls it at the top, but only when `min(layout.threads, layout.Strips()) > 1`, so a single-threaded or single-strip layout never spins up a pool it won't use. Starting helpers unconditionally in the constructor would be simpler, but it would create threads for callers who never need them. The guard on `started_` makes the call cheap after the first time and keeps it from clashing with Offer's own lazy start.

For the stall, I'll deepen the output ring to three chunks, so ready requires `copied >= k - 2`. The allocation of each strip's ring has to grow to match, and that probably lives in Strip::Bytes. I also need to update the working-memory formula in the Layout comment from 2 * 32 to 3 * 32, and rewrite the scheduling comment to explain why the depth is three. Tests should check that output is identical for the scalar and SIMD kernels across thread counts and strip counts, including frames with only one or two chunks. They should also exercise a first call on a fresh context, and confirm that a single-strip layout starts no helpers.